Class names in the command-line renderer and the shared view code do not follow the project's convention of a C prefix for classes, and some accessors mix lower-case and capitalised names. Bring the picture-rendering scroll area and its collaborators in line with that convention, so the code reads consistently.

The header declares PictureArea, a QAbstractScrollArea used to draw the catalogue for pictures. It keeps a SelectionFlags member that stays empty so that nothing is drawn as selected. Elsewhere classes already carry the C prefix, for example CReelkeepDoc, CCatalogueDisplay and CViewAccessible, so PictureArea and SelectionFlags stand out. I am renaming them to CPictureArea and CSelectionFlags rather than adding aliases, because aliases would keep both spellings in use. The header only needs the class name, its constructor and the member type to change. The method names and the member layout stay the same.

Everything else that uses these names has to change with it. That covers the CPictureArea definitions, the view's Selection() accessor and its member, CViewAccessible, DrawContext, ClientState, and RunRender. While touching these I also bring related names into line: present() and flags() become Present() and Flags(), RowTexts becomes CRowTexts, and doc_.Shown() becomes Display(). Any remaining callers of the old spellings still need checking. Behaviour should not change, so the existing render tests should produce identical PNGs.